When an upload of recordings or a mix is refused by the web service (for example, the sender lacks the role or directs no production with that code), the app still tells the user to check their internet connection. The service's own reason should be shown instead. The connection message should stay for cases where the service gives no reason.

Today UploadRecordings and UploadMix treat every failure that happens after sending began the same way. Each shows the generic "problem uploading … check your internet connection" box, whether the service answered with a refusal or nothing came back at all. The refusal text is logged and then lost. The tests pin this: a refused piece expects kUploadFailed, and so does the upload by someone without the role. My plan is to have TransferPackage::Send record the service's reason, via ServiceRefusal on the failed request, and expose it through a Refusal() accessor. Both upload paths copy it out right after Send returns and show it when it is non-empty. Otherwise they fall back to the old connection message. That is better than parsing the ErrorInfo text, because that text gets a "(piece n of m)" suffix and is in no fit shape to show.

In this file the tests need updating. The refused piece should now show "refused". The stranger should see "You are not a member of a production with this code". The status still stays "In Progress", and an error is still logged. The mix test should also check that a reply that is not a reply at all still gets the connection message.